The settings code has drifted from the project's formatting. Some lines run past the column limit, such as the e-Seep interval display and the over-pressure selector calls. Others are wrapped even though they would fit on one line. The alignment in the divider, on-time and off-time tables is uneven. The code should be brought back to the standard format with no change in behaviour, so that future diffs stay small and readable. In the same pass, the profile-loading error that says a file "is a extended profile" should use correct grammar.

In its current state the settings file builds its list of `Setting` objects correctly, but its layout shows hand edits that never went through the formatter. In `SluSettings`, the `eseep_interval` display lambda sits on one line that is too long. So do the `pressure_input` and `pressure_meter` selector calls. Meanwhile `Setting::Text` splits the `raw +=` expression across two lines, and the `solenoid_connection` selector is wrapped as well. Both of these, and the `named[...] |= f.Mask` loop in `ChangedSettings`, probably fit within what looks like a 100-column limit. The string tables (`dividers`, `onItems`, `offItems`) and the `offCodes` table have column padding that no longer lines up.

The cause is mixed manual formatting, not a logic fault. So the right fix is to run the project's formatter over the file, not to nudge individual lines by hand. Hand-tuning would drift again on the next edit. The formatter's output is what the rest of the codebase already follows, as the matching reflows in the command parser and profile-show code suggest. I also accept the formatter's choices where they look a little odd. One example is breaking right after `b.Selector(` for the `supply_voltage` call. Another is putting `cap =` on its own line before the selector call. Fighting those with manual overrides would defeat the point.

The main risk is in the literal tables. Several entries carry deliberate oddities that must survive byte for byte. These include "8 |", "50 |", "400 mS|", "30 m|", the trailing spaces in "45 m " and "1 h ", and the empty last item of the capacitor voltage list. The formatter only moves whitespace between tokens, so these strings should be untouched. Even so, I'll compare the string contents and element counts before and after. The same goes for `onCodes` and `offCodes`: each code has to stay paired with its label by position, so order and count must not move. The pressure-selector arguments also keep the same order; `Nibble(ext ? 682 : 34804, i)` only moves onto the label's line.

Beyond this file, the header's model-group comments get realigned. The over-long error assignments in the profile command parsing and in `ParseProfileShow` get wrapped, as does the `digits` check. One real text change rides along. `FormatName` currently returns "classic" or "extended", and `Load` prefixes it with "is a", which produces "is a extended profile". I'll have `FormatName` return the phrase with its article. The second use in that message, after "saves", still needs the bare word followed by "profiles", so it picks the word directly instead of calling `FormatName`. Any other callers of `FormatName` still need a look to make sure the article fits where they use it.

Edge cases are few because nothing in the settings logic moves. Page names, keys, addresses, masks and the `Store`/`Show` lambdas stay identical, including the `ext ? 605 : 601` offset and the `std::min(c.Totalizers, 12)` cap.

For tests, the existing settings tests should pass without edits. Any test that snapshots the setting list or `Text` output is the real guard that the tables are unchanged. I'd add or update a test for the model-mismatch message in `Load`. It should check "is an extended profile" for an extended file and "is a classic profile" for a classic one, with the trailing "saves classic profiles" or "saves extended profiles" still reading correctly. A formatter dry-run check in CI would keep the file from drifting again.